When a run is stopped while the staged tables are being moved into the working folder, the next run finishes the job blindly from the marker. It trusts whatever the marker names. A marker that names odd files, or staged tables that are truncated or damaged, can still wipe or overwrite working tables. Cleanup can also delete the staging folder of a run that is still going if the folder's lock file has vanished.

Leftover replacements should be finished only when they are clearly whole and well-formed. Anything doubtful should be kept, not deleted, and the person should be told in Spanish.

Today StagingArea writes the marker once every staged table is forced to disk, then renames the tables into the working folder and removes the index files the steps delete. tidyUp(workDir) takes no other input. When it finds a staging folder with the marker, it finishes the replacement through finish(stagingDir, workDir). When it finds one without the marker, it removes it. tidyUp relies on FolderLock alone to keep it off a live run's folder. Plan lives in the private section and records only the names to replace and to remove.

The weakness is that the marker is obeyed as it stands. Nothing checks that the names it lists are plain file names from the tables an export may replace, or that each staged file is the one that was written. A half-written or tampered staged table would be renamed over a good one. There is a second weakness: if the lock file is lost, a second run could take the lock and delete a live run's staging folder.

My plan has three parts. First, the marker records each staged table's size and checksum, so Plan gains a sums vector in replace's order. Second, tidyUp takes the list of working tables an export may replace. It obeys a marker only when every name in it is a plain name from that set and every staged file matches its recorded size and checksum. Any other marker folder is renamed under setAsidePrefix() so it is never obeyed again, and nothing in it is deleted. tidyUp returns the Spanish note for the person, or an empty string, and still throws UserError when a rename fails. Third, a live run keeps an owner file, ownerName(), locked through OwnerMark, and tidyUp leaves alone any staging folder whose owner file is held.

Plan moves to the public section, and finish now receives it explicitly. Parsing the marker and checking it must happen before any rename, so finish is given an already-checked plan. replace takes its plan by value, so it can fill in the sums before the marker is written. The callers change too. The export passes tablesReplaced() and shows the returned note. It also checks lock.stillHeld() before committing, so a run that lost its lock does not commit over another run's. The import probably passes ImportTables::workingTableNames().

Tests should cover these cases:
- A marker naming a path with a separator, "..", or a table outside the set is set aside, and nothing is deleted.
- A staged table one byte short, or with one byte changed, causes the folder to be set aside and the working tables are left untouched.
- A whole, valid marker is finished exactly as before.
- A staging folder whose owner file is held by another process survives tidyUp.
- A folder without the marker and without a live owner is still removed.
- A set-aside folder is ignored on the next run.